The test-world helper source, like the rest of the C++ code it is written alongside, does not follow one layout. Function bodies open their brace on a line of their own. Some short loop and if bodies sit on the same line as their header, and one function is written entirely on a single line. Other files in the project get the same treatment at the same time. The aim is a single consistent style across the codebase, with no change in behaviour, so that reviews stay focused on real edits and an automatic formatter can keep the code tidy from now on.

Right now this file sets up small test worlds: flat ground, a ramp, a wall. It also runs ticks, hashes world state with SHA-1, and checks that a bike's bodies and feet hold finite values. The logic is fine. The layout is what's inconsistent. Functions such as begin_world, grid, test_world_flat and test_bike_finite open their body brace on the following line. Loops like the one filling the flat grid with h, or the one in test_world_run calling bike_world_tic, keep their single statement on the header line. test_world_riding_steps is a one-liner. The other sources changing alongside this one show the same mixture, for example the switch cases in body_model_pos that are each packed onto one line.

I want the style a formatter would produce. The opening brace of a function sits on the signature line. Every loop or if body goes on its own indented line, even when it is a single statement. No free function is collapsed onto one line. Long lines wrap. The wall-height assignment inside the nested loop in test_world_wall becomes its own line under the inner for. The isfinite check in test_bike_finite puts its return false on a separate line. I'm not adding braces around single-statement bodies. That would be a different style choice, and it would make the change look larger than a pure reflow.

The main risk is changing meaning by accident. Single-statement bodies without braces stay correct only if each body really is one statement. I check that the nested for in test_world_wall still binds the assignment to the inner loop. I also check that the two nested loops over s and k in test_bike_finite still guard only the return. Nothing inside the anonymous namespace moves out of it. The include and namespace lines near the top of the file stay as they are.

Nothing else needs a code change to follow along. The other files get the same reformatting, and that is purely cosmetic there as well. Probably a formatter configuration should be checked in so the style holds, but that needs a look at how the project builds.

For verification, the existing tests are the measure. The BikeWorld fixture tests that build worlds through test_world_flat and friends should pass unchanged. Any test comparing a test_world_hash result against a stored digest should produce identical hex strings, since the simulation steps and hashing order are untouched. A clean build with no new warnings, and the same test results as before, is what I expect.